Two source files carry their own copy of the same routine that splits a native path into its "/"-separated parts, skipping empty ones. The copies differ in small ways and can drift apart, so normalization and script-relative path building may disagree later. I want one shared splitter, declared in the native path helpers header, used by both places, with no change in behaviour.

Right now this file has a private `Components` in its anonymous namespace. `NormalizePath` and `LongPathName` use it. The other file has `PathParts`, which does the same job for `PathForScriptFrom` when it compares file and base parts. The only difference is the loop test: `Components` runs while `start <= path.size()`, and `PathParts` runs while `start < path.size()`. I checked the extra pass that `<=` allows. When `start` equals the size, `find` gives npos, `end` becomes the size, and `end > start` is false, so nothing is pushed and the loop exits. The two copies therefore produce the same parts. I'll keep the `<` form as the single version because it skips that useless pass. I'll move it out of the anonymous namespace as `PathComponents` and declare it in the header next to `NormalizePath`, with a short comment and a `<vector>` include.

After the move, both callers here and the two calls in `PathForScriptFrom` switch to it, and the other copy goes away. A test should pin down the edge cases of the shared function:
- an empty path and "/" both give no parts;
- repeated and trailing slashes are dropped;
- relative and absolute inputs give the same parts apart from the leading slash.

It should also show that `NormalizePath`, `LongPathName` and the relative paths built by `PathForScriptFrom` come out the same as before.